The CLI tests for the calculator bridge are split into many small cases that each bring up their own simulated calculator and temporary work folder. Several of them only read state or check a single behaviour, so the suite spends much of its time on setup rather than on checks. I'd like the related cases folded into fewer, larger tests that keep every assertion: puts without a terminal, info and listing, bad input, Ctrl+C during a question, and the mirror's batched small-object pull. Nothing should lose coverage, and each check must still run against calculator state it can rely on.

Each TEST_F in the Cli fixture gets a fresh simulator, `sim`, and a fresh `work` directory. InfoAndListing, BadInput, PutsWithoutATerminal and CtrlCDuringAQuestionEndsTheProgram each pay that cost on their own, though most of them only read the demo memory or drive one CLI run. The fixture start is probably the expensive part, so I want fewer fixtures and the same checks.

I group them by what they touch. The put checks (cut-off object, empty text, the other family's file, the headerless text, replace and no-replace without a terminal, compile errors) all write to the calculator, so they belong at the end of GetPutAndChange, after its own put and get work. Info, ls, bad input and the Ctrl+C question barely change anything, so they go into one test, InfoListingBadInputAndCtrlCDuringAQuestion. I keep them as separate tests inside the fixture rather than making the fixture shared across tests. A shared fixture would link every test in the file through one calculator, and I only want that link where I have checked the order.

The order inside each merged test matters. In the info test the tty-state check and the ls checks go first, while the memory is still the plain demo: ls expects `A\tReal\t11` and no `WORK/NOTE` in a set form. The Ctrl+C restore must come before `sim.Control("fault garbage@+1")`, or the faulted version request would break the restore before the question appears. It also has to run while `HOME/A Real` still exists, and nothing earlier in that test removes it. The stray `backup.zqbackup` in `work` does not matter to the checks around it. In GetPutAndChange the added checks compare `Dump()` against a snapshot taken just before, so earlier changes to memory do no harm. The NEWP steps do assume there is no NEWP yet, and `get LST` overwrites `LST.zq` in `work`, so I still need to check that the first part of that test creates neither. The check that the shared folder holds only the planted file runs before all of this, so the new files in `work` do not touch it.

Variables have to be reconciled. In the merged info test `r` is declared once by the `info` run, and the later `Cli_({"lst"})` assigns to it instead of declaring it again. In GetPutAndChange the put section assigns to `r`, which relies on the earlier part of that test declaring it. Its new `before` must not clash with anything earlier in that test either. I need to confirm both.

The mirror file gets the same treatment. The small-objects test moves into the end of AFirstPullWritesTheDemoMemoryAndASecondMovesNothing. By then `m` is already a mirror that has moved nothing twice, so a pull into `m` would not show the six transfers. The batched pull therefore goes into a fresh directory, `s`, and the per-object comparisons, the removal of `.bridgit-mirror` and the push into the empty simulator follow it to `s`. The log text gets a different name, `pulled`, probably so it does not collide with a name already in scope there. `r` is reused there as well.

No behaviour of the program changes, so the tests should pin down exactly what they did before. That means the same error texts and exit codes (1 for an unsent file, 2 for usage, 130 after SIGINT), the unchanged dump after a refused put, the first NEWP kept, and six transfers with byte-identical files. The real risk is the order, so after merging I would run each merged test alone and watch for any check that passes only because of something an earlier step left behind.